With several finder threads, the optimal parser posts one 1 MiB chunk at a time. It waits at every chunk's end until the finder has put the whole chunk in its trees. Only then can the next chunk be appended and searched. So at each chunk boundary the threads drain and sit idle while the parser starts the next chunk, and multithreaded parsing loses much of its gain. The finder should be able to search chunks ahead of the parser, so that parsing never stalls at a chunk's end. The parse itself must stay byte-for-byte the same.

Today the finder has one chunk in view at a time. beginChunk stores the View, sets chunkFrom_ and chunkFirstJob_, and posts jobs of kStretch positions up to view_.end. endChunk waits until completed_ reaches posted_. Everything that bounds a match reads view_.end as the chunk's end: headMatches, owner, search's stretch limit, and treeWalk's limit. The encoder calls beginChunk, parseOptimal and endChunk in strict sequence, so between chunks nothing is queued and the workers starve.

The fix is to let several chunks be posted at once, and to let a new group be posted while the parser is still inside an earlier one. view_.end then no longer marks where a match must stop. It becomes the end of what is held, and each position's limit has to come from its own chunk. endOf(p) gives that limit: the grid boundary chunkFrom_ + ((p − chunkFrom_)/chunk_ + 1)·chunk_, capped by postedEnd_ for the short last chunk. A stretch never straddles chunks because a chunk is a whole number of kStretch. search can take endOf(from) once for the whole stretch, and owner, headMatches and treeWalk take endOf(p). The parse is then identical to before: matches still stop at 1 MiB boundaries.

beginChunks has two cases. If the buffer only grew — same buf and oldest, from equal to the old view_.end, same chunk size, and from still on the grid — I extend view_.end and keep chunkFrom_ and chunkFirstJob_. That keeps the job-to-position arithmetic in search valid for jobs already queued. In every other case the bytes or the grid moved, so I call endChunks first and then reset everything. I could reset the numbering on every call, but then in-flight jobs would compute their positions from the new chunkFrom_ and search the wrong bytes. Growing in place is the cheap way to keep them consistent.

There is a concurrency point. The workers read endOf while the parser thread is still running, and a later beginChunks updates the end. So postedEnd_ is an atomic the workers read relaxed. They see its new value through the mutex they take to pick up jobs. view_.end itself is written under the lock, but the comment should say the view is the parser's to write and the workers only read it. endChunk becomes endChunks, waiting on everything posted.

The rest follows. More jobs can be queued at once, so kSlots goes from 32 to 128. kLead grows with it, so kMinLinks doubles to stay well above it. On the encoder side, post appends and calls beginChunks with kChunk. It calls endChunks before append whenever fits fails, because append may rebase or reallocate. parseChunk walks next_ and chunkEnd_, and the lazy path's catchUp and find must bound by chunkEnd_ rather than end_. The buffer capacity is sized for two groups past the window. rebase must shift next_ and chunkEnd_. The driver that calls post and parseChunk also needs a look.

Tests should pin down that output with a group of 1 equals output with a group of 8 and with several threads, on inputs longer than a group. That means a stream that forces a rebase or a non-growing repost, a stream whose last chunk is short, and the single-thread path, where endChunks runs the jobs inline. No match may cross a 1 MiB boundary.